The calendar book's sync exchange forgets everything between runs. Each exchange builds a new one, so it has no fold of the history and no record of how far each machine's file was read or which files existed. The book's exchange should keep that state across calls for the whole session, as the work log's exchange already does.

Today the session header holds only `exchange_` for the work log. The calendar book goes through a free function in the session source, which builds a fresh `CalendarExchange` on every call. Any state the calendar exchange keeps is lost each time. The calendar exchange is being made to carry its inner Exchange, its store and the last head from one call to the next, and that only helps if the session keeps a single instance alive. So I'm adding a `calendarExchange_` unique_ptr beside `exchange_`, plus a lazy `calendarExchange()` accessor returning a reference, and including the calendar header here.

I'm using a unique_ptr rather than a plain member because the instance needs the program directory and the account password. Those are known late and can change, and a plain member would have to be made when the session is. It has to be reset in every place where `exchange_` is reset: when settings go away, when the folder moves, and after join, where the password changes. Tests should keep one exchange across calls and show that a restart starts it over.